The extraction server daemon can only be stopped with SIGINT or SIGTERM. When the program starts it as a helper, two things are missing. The program has no clean way to learn which port the daemon ended up listening on. The daemon also keeps running if the program exits or crashes without signalling it. The daemon should be able to report its port to the program that started it, and it should shut itself down whenever that program ends, however it ends.

Right now main parses the options and starts the server. It prints "listening on … port …" to stderr and then waits on a stopper thread that calls sigwait for the stop signals. The only handshake is that stderr line, which is text meant for people. Nothing ties the daemon's lifetime to the process that launched it, so a parent that crashes leaves an orphan holding the port. The options parser now yields ReadyFd and ParentFd, both -1 unless given and bounded below by 3, so stdin, stdout and stderr can never be chosen.

For the port, once the server listens I write "<port>\n" to ReadyFd, retrying on EINTR, and then close the descriptor. The parent can simply read until EOF. For lifetime I use a pipe whose write end the parent holds, not a signal such as PR_SET_PDEATHSIG. A pipe works however the parent ends and does not depend on the platform. A detached thread polls ParentFd and reads from it. If read returns 0, meaning EOF, or fails with anything other than EINTR or EAGAIN, it calls aServer.Stop(). A poll failure other than EINTR also stops the server, so a bad descriptor cannot leave the daemon running forever.

Both hooks go after the stderr message, so the port announcement goes out only once the server really listens. The parser tests already check the defaults, both the "--ready-fd 3" and "--parent-fd=4" forms, and that 1 is rejected. A useful further test would spawn the daemon with a pipe, close the parent end, and check that it exits.